The code that inspects SQLite leftovers on disk decodes big-endian header fields by hand. It does this with a private helper for 32-bit values and with inline shifts for the 16-bit page size. It also scans for zero bytes with an explicit loop. None of this is wrong, but it repeats what Qt and the standard library already provide, and it is harder to read than it needs to be. The header checks should express the same rules more plainly, and database and journal detection should behave exactly as it does now.

Today isDatabase reads the page size at offset 16 by shifting two unsigned bytes together, and then maps a stored value of 1 to the largest page. isJournal uses a local bigEndian32 helper to read the sector size at 20 and the page size at 24. It then checks both values with isPowerOfTwoWithin and compares the page size against the database's page size when one is given. allZeros walks the buffer from a start index and compares each byte with '\0'. The shifting is duplicated in spirit across the two readers, and a test elsewhere does the same two-byte decode inline. That test is being simplified too, so it probably helps to have one idiom.

I'll include QtEndian and read the fields with qFromBigEndian<quint16> and qFromBigEndian<quint32> on constData() plus the offset. That lets me drop bigEndian32 entirely. Reading through an unsigned type keeps the existing behaviour, because the old code cast each byte to uchar, so a high byte never sign-extends. Storing the quint16 result into an int gives the same 0–65535 range. The bounds checks stay where they are: size() >= 18 before the 16-bit read, and fields = 28 before the 32-bit reads. These matter because qFromBigEndian does no bounds checking, unlike bytes.at(). allZeros becomes std::all_of over cbegin() + from to cend(), and <algorithm> is already included. Its only call passes 0 on a left(12) slice, so the start offset is always in range.

A test should pin down that a database header with stored page size 1 still reports the largest page, and that a bytes ≥ 0x80 page size decodes as unsigned. It should also cover a journal whose sector or page field falls out of range, or mismatches the database page size, which still fails detection.